The exit window has its own logic for making Return or keypad Enter press the focused button, as Space does. Other windows without a default button need the same behaviour, and copying that logic into each one invites drift. Pressing Return should act identically in every such window.

Today frmExit::keyPressEvent works out for itself whether the key is Return or Enter with no modifier other than the keypad one. If so, it clicks the focused QPushButton, provided that button is enabled. It then handles Cancel by closing the window. I want that Return handling as one shared helper next to CenterOnScreen and GreyButton in the controls code, declared in its header with a forward-declared QKeyEvent. It takes the window and the event and returns true only when it clicked a button. I keep the window as a parameter rather than making it a base-class method, because the forms are plain QWidgets set up through SetUpForm.

One edge case shifts slightly. Before, a Return that found no enabled focused button never reached the Cancel check. Now it falls through to that check. Since Return does not match QKeySequence::Cancel, the behaviour should stay the same, but that is worth confirming. A test should pin down four cases: Return and keypad Enter click the focused button, a disabled button or Shift+Return does nothing, and Esc still closes the window. Other windows with no default button probably want the helper too, and they still need a look.